The end-to-end tests break down when the game runs under Wine. Finding the game's window fails at start-up, because Wine creates and drops windows of its own. Screenshots can only be saved under build/screenshots. The picture checks and the byte-by-byte transcript comparison exist as one-off code inside single tests, so a second test, such as one for the Windows build, cannot reuse them. With the sky off, the picture can still show ships filling the view. I want window lookup that survives Wine, screenshots saved where the caller says, and these checks shared and reusable, each with a failure message that explains what it saw.

Right now `waitForWindow` runs one `xdotool search --sync --onlyvisible` with a 30-second limit. It takes the first line of output as the window and succeeds only if the exit code was 0 and a line came back. At start-up Wine makes windows of its own and drops them again. If xdotool happens to be looking at one of those when it vanishes, the search gives up, and the whole session fails even though the game's window would appear a moment later. The fix is to ask again. I want a loop bounded by one deadline taken from `now() + 30`, not a fresh 30 seconds on every try. Each call gets whatever time is left, with a floor of 1 second, so the last attempt is never handed a zero or negative timeout. A failed attempt must reset `window` to empty, because the loop keeps going while it is empty. Focusing the window stays as it is, run only once a window has been found.

`screenshot` always builds its folder from `ZEPH_BUILD_DIR`. Tests that run an installed or packaged game probably want their pictures stored next to that game's scratch area. So the folder becomes a parameter, and the header's default keeps `build/screenshots` for every current caller. That means existing calls don't have to change.

The picture checks are written out inline in the install test as bare `EXPECT_GT` and `EXPECT_LT` calls on `lookThroughTheCockpit`. When one fails, the message gives a number without saying what it means. I'll move them into `showsTheSky` and `showsTheSceneWithoutSky`, each returning a `testing::AssertionResult`. The thresholds stay exactly as they are: for the sky, more than 999/1000 of the pixels lit and more than 200 colours; without the sky, more than 500 pixels lit and fewer than half. On failure each reports how many pixels were lit, out of how many, and the colour count where it applies.

The scene without the sky has a problem of its own. The ships fly toward the cockpit and fill the view for a while, so "fewer than half lit" only holds once they are past. The install test will therefore wait until `shipsPassed` frames have been drawn before taking that picture.

The mismatch search in the transcript test moves into `beginsWith`. It finds the first byte where the actual output stops matching the expected, passes if the whole of `expected` is matched, and otherwise prints both texts starting up to 200 bytes before that point, 400 bytes of each. I need to check that `substr` at that start can't throw on a shorter actual: the start is at most the position of the first difference, and that is never past the end of either string, so it's fine. The header now has to include gtest. The tests should show that the install test still passes with the new helpers, and that the transcript test reports the same context as before when a byte differs.